Today quotes only refresh when someone picks Update by hand, and that is the only path the tests cover. Users want quotes to refresh on their own: once at start-up as soon as market data is reachable, every few minutes if they set that, and straight away for a position they have just added. When one of these unrequested refreshes fails, a message box is too intrusive, so the failure should show quietly in the status bar. With real prices turned on, an update should first have the local service fetch prices for every held symbol, and it should not do so when they are off.

The update-service fixture starts a test server that answers quote CSV requests, can be switched to fail, and points the quote hosts at it. Its tests cover the manual Update command, which refills the list through the refresh event or shows the failure message, and the quote lookup line. A second, older test in the position-commands file also drives kCmdUpdate. It checks the "Updated:" label, the refilled row, the failure box and that the status bar no longer says "Updating". That second test duplicates this one, so I fold its last check, that no "Updating" text is left behind after a failure, into the success/failure test here and drop the copy there.

What is missing is coverage of the updates nobody asks for. These run at start once connected, on the periodic timer, and for a freshly added position. A test also needs to pin the rule that a timer failure goes to the status bar and not a box, plus the real-price step that runs before an update. The window finds out about connectivity on its next second through a probe. So rather than waiting on real time, I give the fixture a helper that installs a probe returning true and calls OnTimerTick ten times. For the periodic update I make the window apply the timer from the prefs and check the interval, five minutes in milliseconds. Then I fire the timer's timeout signal directly through QMetaObject::invokeMethod instead of waiting for it.

For real prices the service is reached over HTTP. I add a POST route for the fetch endpoint to the same test server. It records the "s" parameter and answers with a short text line. The server probably handles requests on its own thread, so the recorded symbols sit behind a mutex, and a Fetched() accessor copies them out under the lock. That beats mocking the service in-process because it exercises the real request path the window uses.

The start-up test has to show two sides. It builds a second window with updateAtStart on. Before the connection is known, the row's name column must still be empty. After Connect it must read the company name. For the new position I connect the main window and script the position dialog to type "^DJI" and press OK. The list should then contain the index's description without another Update command. For the timer failure I set failing, hold an expectation-free message script so any box would be caught, and check the exact status text " Vellumar was unable to update its database.".

For the real-price test I add a second holding, then point the host's real-price folders at a temporary market-data folder and write a sources file into it. I keep the message script active so any box would be caught, and the first Update runs with real prices off and must not fetch anything even though a sources file exists. With fetchRealPrices on, the fetches must come as exactly MSFT then ^DJI, and the "1010" label must start with "Updated: ". That shows the quote refresh still followed the fetches. The timer test also asserts nothing was fetched, since real prices stay off there.

Alongside this, the window probably needs the probe setter, the timer accessor and apply method, and the tick entry point used here, and the host needs the real-price folders. The test includes the dialog-step and temp-folder support plus QDir, QStatusBar, QTimer and mutex. The options dialog's Updates and Real Prices pages, which set these prefs, get their own test elsewhere.